Loading settings opens and parses the INI file, or the registry store file, once for every key read, and that makes startup slow. A whole load should read the store only once. Changes made during the load must still be seen.

Today every readStoredValue with INI storage calls readIniValue on activeIniFilePath. That reopens and reparses the file for each key. The registry path likewise goes through readCurrent, which rereads the whole file on every call. With a full table of settings this adds up. The settings layer already exposes begin/end hooks that I can override, so batching belongs in SettingsStorage. It keeps a depth counter so that calls nest. On the first read in a batch it caches the parsed INI section, and it passes begin/end through to RegistryStore.

The cache has to go stale at the right moments. It is reset in writeIni and deleteIniFile, and rebuilt if the active path changes, for example after moveIniFile. The outermost endReadBatch drops it. On the registry side, writes call forgetBatchRead. Tests should check three things: nested batches hold one reading, a write inside a batch is visible to the next read, and reads outside a batch still see outside edits.